The store-fault tests, like the other vault suites, are built on a fixture that belongs to the command tests. They never check what the plugin writes to its error log. A fault test can pass while the plugin logs the wrong step, the wrong message, or extra errors no one meant to see. I want these suites on the shared plugin test support. Each test should say which error lines it expects, down to the store step that failed. A missing or unexpected error line should then fail the test, because those lines are what operators read when a vault move goes wrong.

Today the fault tests derive from `VaultTest` in `commands/VaultFixture.h`, inside a `VaultTests` namespace. They use its helpers `Say`, `Give`/`Spec`, `Joined`, `HoldingsOf` (wrapped in a local `Now`), `ClassesIn`, and `Rows(steamId)`. They check replies, holdings and rows. The only log checks are a couple of `LogLinesContaining` counts in the commit-settling test. Nothing catches an error line the plugin writes that the test did not anticipate, and nothing checks which step it names. I am moving this file onto `TestSupport::PluginStoreTest` from `support/PluginTest.h`. There, players are objects that type commands and pick up `Item`s, and expected error lines are declared with `ExpectErrorLog`. The sibling suites (conservation, transmitter, trigger rights) make the same move.

Most of the rewrite is mechanical. `Say(p, cmd)` becomes `p.Types(cmd)` and `Give` becomes `PicksUp(Item(...))`. `Now` goes, and `HoldingsOf` is used directly. Access to the simulated player goes through `->`. `Rows` takes the player, `ClassesIn` becomes `Classes()`, and `InRows` becomes `Holdings::InRows`. `Fresh()` used a function-local static counter and steam ids of 5000+n, so names kept growing across tests. I am replacing that with a member counter and `Join(name)`, which leaves the id to the fixture. Whether ids stay distinct per name needs a look in the support code. `StoreRestart` builds its own server and used `kAlice` from the old fixture. Without that header I write the id out in full.

The real content is the expected error lines. A connection lost mid-move logs "(Database/MysqlDB MySql::<step>) The vault store failed: Lost connection to server during query". A small helper builds that line from the step's name. For saves the step is `AddVaultRows`. For loads it depends on the statement: a fault on the claim's `SELECT id` fails in `ClaimVaultItems`, and every later statement fails while settling, in `SettleClaim`. The expectation is only declared when the move did not happen (`!c.stored`, `!c.loaded`). When the fault falls after the commit is decided, no error should appear. In the stall test, `moved` therefore has to be computed before the command runs, so the expectation can be set beforehand. The black-hole test expects a "cannot connect: " line from each of `AddVaultRows`, `ClaimVaultItems` and `ReadVaultList`. The unsettled-commit test expects the lost-connection line plus the "may or may not be settled" line for the load, and the equivalent pair for the save.

While rewriting the stall test I noticed its skip condition is wrong. `save == (statement == "DELETE")` does skip DELETE for a save. For a load, though, it skips every statement that is not DELETE, so INSERT is skipped correctly but COMMIT is skipped too. The load was never tested held at its commit. I am writing the condition as it is meant to read: skip DELETE for a save and INSERT for a load. This adds the load-at-COMMIT case. That case must end with an empty reply and the items back in the inventory.

I considered simply filtering error lines out, or counting them loosely with `LogLinesContaining` as before. That would not catch a wrong step name or an extra failure. Declaring each line exactly ties every fault to the code path it passes through. The existing count assertions stay as they are.

The tests should pin down several things. A failed move names the step where the connection broke. A move whose outcome is unknown logs the "may or may not" line naming the row ids. A fault after the commit produces no error at all. The holdings invariant, and the store-unavailable reply, must still hold in every case.